The launcher test player works out what a case expects while it builds the launch. It expands the `arg`, `args`, `env` and `box` directives right inside its run loop, and it checks `start` by reading the case directly. Any other code that needs the same expectations, such as the start command, working directory, appended text, `setenv` lines, fields or the joined argument text, has to repeat that expansion and may drift from it. I want one shared reading of a case's expectations so every user agrees. I also want helpers that are only used in this file to stop being exported.

Right now `play` walks `c.many` itself. For each item it expands the value with `places`. An `env` value without `=` erases that variable, and one with `=` sets it. `box` values are joined into one string, one per line. `arg` values go straight onto argv, and a flag records whether any were seen. If none were seen, the `args` text is pushed as a single argument, falling back to `places.launch`, but only when it is non-empty. The Wine wait loop tests `c.has("start")` directly. None of this is reusable, and directives like `start`, `cwd`, `append`, `setenv` and `field` are not gathered anywhere in a form other code could compare against.

I'll add one function in this file that takes a case and its places and returns a plain record of expanded expectations. It holds the start flag and text, cwd, the append flag and text, boxes and setenv as newline-terminated blocks, fields, raw env entries and the final argument list. I'll also add a small helper that joins the arguments with single spaces. Applying env entries stays in `play`, because erasing versus setting is about the child's environment, not about what a case expects. The record type also has to be declared where `play` can see it, probably in the shared header.

The argument rules must not change. Any `arg` item suppresses `args`. An empty `args` gives no argument. A missing `args` gives `places.launch`. `play` must now insert the arguments after the launcher and use the start flag in the Wine loop. `in_dir` looks unused, but I need to grep for callers before dropping it. I also need to confirm nothing outside this file calls `read_case_file` or `case_selected` before making them static. Tests should pin down those three argument cases, env entries with and without `=`, and box ordering with trailing newlines.